The dashboard decides whether to skip its 5-second refresh by reading SQLite directly: it keeps the raw connection pointer and queries data_version itself. A reopened book can get the same handle back, so an old stamp may match a new one and the dashboard shows stale data. A failed read of the stamp also goes unnoticed. The database layer should report where the book stands, distinct for every opening, and say when it cannot be read.

Today DashboardStore::stamp builds its DataStamp from db_.handle(), sqlite3_total_changes64 and its own prepared PRAGMA data_version. If that prepare or step fails, dataVersion quietly stays at -1 and nothing reports it. The raw sqlite3 pointer is also a weak identity. After close and reopen SQLite may hand out the same address, and a fresh connection can start with the same totals, so stamps from different openings can compare equal. I want the Database class to own this instead. It gets a ChangeStamp struct with a defaulted operator== that holds a per-opening number, our change count and data_version. Database gets a connection_ field, and changeStamp returns a Result so a closed book or a blocking lock comes back as a failure.

The number comes from a process-wide atomic counter that is bumped in both open and openForReading. Database.h only forward-declares Result, so the source file has to include store/Result.h. DashboardStore then wraps ChangeStamp inside DataStamp and drops its sqlite3 include. Tests should check that a reopen gives a different stamp, that a commit from another connection moves it, that an untouched book keeps an equal stamp, and that a closed book reports NotOpen.